Two places put a freshly built folder into its final place in the same way: one sets up the user's program folder, and the other is a demo that places a built folder. Each has its own copy of the steps: make the folder readable for all, rename it over the target (which also replaces an empty folder), and keep it on success. The two copies can drift apart. There should be one shared way of doing this, and each caller should keep its own error message.

Right now RichteBenutzerordnerEin and the demo's BringeAnOrt do the same thing. Each calls QFile::setPermissions on the QTemporaryDir path with owner read, write and execute plus group and other read and execute. Each then calls std::rename from the encoded bau path to the target. On failure each reports std::strerror(errno), and on success each calls setAutoRemove(false). Each file also includes cerrno, cstdio and cstring only for this. The callers differ in how they report an error. RichteBenutzerordnerEin fills e.fehler with kannNicht plus ": " and the reason. BringeAnOrt throws Fehler with "Kann %1 nicht anlegen: %2".

I'm adding a helper to the Ordner module next to LoescheDateien. It returns an empty QString on success and the system's reason on failure. I chose a string return over throwing because the main caller reports through a struct, not through exceptions. The helper reads errno right after rename, before any other call can overwrite it. It keeps setAutoRemove(false) only on success, so a failed rename still cleans up the temp folder. The header needs a forward declaration of QTemporaryDir. The now-unused C headers leave both callers, and the comments stop naming rename(). A test should check that an existing empty target gets replaced, that the result is readable by others, and that the message text is unchanged on failure, for example when the target is a non-empty folder.